For large uncompressed sets whose rows are already streamed to the scratch file, every packed frame is still kept in memory just so the frame set knows how many frames it has. Memory then grows with the frame count for no benefit. The frames should not be kept when nothing else needs them, and the generated header and source must stay exactly the same either way.

Today `FrameSet::frames` does two jobs. It holds the packed frames, and its size is the frame count. The header and source writers read `set.frames.size()` for `_FRAME_COUNT`, the comments, the AVR `frame_N` arrays and the row loop. Because of that, the rows overload of `writeFrameSetSource` still needs `frames` filled, even though `rows` writes every frame from text made ahead. `addImage` and `addAnimation` also use `set.frames.size()` for the index they pass to `made` and for the `maxFrames` budget. `labels` already holds exactly one entry per frame, so I'll take the count from that through a small inline `frameCount` and use it in all those places. Loading gets a `keep` flag, so a caller that streams rows can skip `push_back`. A separate counter field is the other option, but it could drift out of step with `labels`.

Edge cases matter. Compressed sets still need `frames`, because `encodeFrameSet(set.frames)` works on them, so "empty" is only allowed for uncompressed sets. The index passed to `made` must be read before the label is pushed, which gives the same value as the old `size() - 1`. The fallback in `writeFrameSet`, which rebuilds the output without the scratch file, must copy each frame's rows out of the scratch file when `frames` is empty. I'll update the struct's comment and the overload's comment to say so. A test should check that a set loaded without keeping gives the same header and source, including the count, as one that keeps its frames.